Once a connection's capture pipeline is rebuilt (a format the camera lacks falls back to its default, or "Stream Properties..." rebuilds even on Cancel), the new pipeline stops resting between frames, so the interframe delay and the hidden-video slowdown are lost. The rebuilt pipeline should keep being throttled, and stopping must still never be held up.

Stop() calls flow_.Release(), which sets released_ in the CaptureFlow for good. The flow belongs to the connection and outlives each pipeline, though. After a rebuild, every Rest() finds released_ set and returns at once, and the new pipeline runs unthrottled. The stop mark belongs to the pipeline, not the flow. CapturePipeline already has stopping_, so the buffer probe can check it and skip Rest() once the pipeline is going down. Stop() can then call Wake() instead of Release(), and I drop Release and released_ from the flow.

Ordering matters. Stop() sets stopping_ before calling Wake(). If the probe is already inside Rest(), the wake ends that rest. If the probe passed the check just before the flag flipped, the wake leaves woken_ set, and that rest ends at once. After that no new rest begins. I should check whether stopping_ needs to be atomic for the streaming thread to read it. A leftover woken_ may cut the next pipeline's first rest short, which is harmless. A test should rebuild a pipeline and confirm the frame rate still follows the interframe delay. The flow unit test should stop relying on Release.